The table passes behind the photo effects (per-channel tables, weighted sums, luma mixes and colour bands) run on the calling thread alone, even on a photo-sized picture and on a machine with many processors idle. Filtering a large photo therefore takes far longer than it needs to. These passes should spread a large picture's work across the processors the process may use. Small pictures should stay on one thread. The results must stay byte-for-byte the same as the one-pixel reference passes, and streaming stores into a new bitmap must keep working.

Today each public entry point, such as applyTablesToChannels, applyTablesToWeightedSum, mixWithLumaTables and applyColourBands, builds its byte tables and weights and calls the chosen pass from passes() once over all pixels.count pixels. The wide passes decide for themselves whether to stream their stores. They call streams(p, o, count), which is true when out differs from in, the picture is at least kMinStreamedBytes (8 MB), and out is 64-byte aligned. The one-by-one passes never stream.

I want to split a big pass into parts and hand them to core::runInParts. The catch is that streams() looks at whatever pointer and count it is given. A part covers only a fraction of the picture, so on a picture just over 8 MB every part would fall below the threshold and lose streaming. That is the opposite of what a photo needs. So the decision moves up to the caller and is made once for the whole picture. Each pass type gains a bool stream, and the wide forms hand it straight to dispatchWide in place of calling streams() themselves. streams() and kMinStreamedBytes then have to move above the one-by-one passes and out of the wide-only block, since the caller uses them on every processor. The one-by-one passes take the bool with a default and ignore it, so their existing direct callers stay valid.

The parts need care at their edges. I will use core::partRange with a granule of 64 pixels. A part then starts on a multiple of 64 pixels, which is 256 bytes, so an aligned out stays 64-byte aligned in every part and streamed stores stay legal. The widest step of a pass also fits whole in every part but the last, so the pixels the one-by-one tail handles come only at the very end, as before. The last part takes whatever remains. core::partsFor with a minimum of 1<<18 pixels per part keeps small pictures as a single part, since handing out work costs more than it saves there.

Sharing state across threads needs a look as well. The byte tables, weights, the first-table storage and the clamped mix weight should all be built once before the parts start and captured by reference. They are read-only while the passes run. passes() is a function-local static, so calling it from several threads is fine after initialisation. In-place passes, where in equals out, also work, because parts never overlap. I will write a small templated helper that takes a PassPixels and a lambda over (in, out, count, stream), so the four entry points stay short.

Other code should follow. The tail histogram counting in the histogram code can be split the same way, with each part counting into its own TailHistograms and the results summed after. The header comment should say that large passes run in parts while the OneByOne forms stay single-threaded. The photo-effect benchmark should use wall-clock time, because CPU time would hide the gain.

The test should build a picture well above 8 MB, with a pixel count that neither 64 nor 16 divides, for example 1501 by 1500. It should write into a freshly made bitmap so that streaming and splitting both happen, then run all four passes, with first tables present in the three that take them, and compare the output byte-for-byte against the OneByOne results. That pins down the odd pixels at the end, the part boundaries and the streamed stores together. The tail-count test should gain a size large enough to be split.